The docker output parser reserves only text storage, sized to the whole output. It sets aside no room for rows or fields, so long `docker ps`-style tables keep reallocating as rows are added. Sizing should come from the table's real shape, matching the other table parsers.

Today `DockerParser::parse` finds the header line, counts its columns into `headerCount`, then calls `lines.reserve(0, 0, output.size())`. The first two zeros probably leave the row and field counts unreserved. The byte figure also counts the header, which is never stored as a row. I want a shared estimate instead of a new hand-written formula here. It takes the body length after the header (`output.size() - firstBreak - 1`), a sample line width and the column count. It is the same helper the systemctl, socket, vmstat and dpkg parsers are moving to, so the rounding is handled in one place.

For Docker, the header width (`firstBreak`) is a fair sample, because the columns line up with the rows. The socket table is different: its first line can be a short title. The subtraction assumes a line break was found. I still need to check that the earlier guard returns before this point when there is none. The helper must also cope with a zero width or zero columns without dividing by zero. A test should confirm that the parsed rows and padding are unchanged, and should cover a header-only input and a single-row input.